When the log window needs stream options that are not on, it ticks them on the settings window and the running stream picks them up. A later Undo or Apply on the settings window can still drop them again, so the log silently loses its data. The options the log asked for should stay on. The log window should also get the host services that the rest of the main window already uses.

Right now EnableLogStreamOptions ticks each requested check box and calls SettingsForm.StreamChangeClick. It then calls SetupStreaming and, if the session is running, stops and restarts streaming. StreamChangeClick probably marks the stream settings as a pending change measured against the old baseline. That would let Undo revert the boxes, or let a later Apply treat them as the user's edit and drop them under the log. SwitchALPStreamOptions already has the right approach: after it changes the boxes it calls TakeStreamBaseline. I'll do the same here. I call TakeStreamBaseline at the end, after any restart, and drop the StreamChangeClick call, because I don't want anything left pending. The baseline has to be taken whether or not the session is running, since the boxes change either way.

While I'm here, I'll replace the Find-then-Checked checks in the ALP predicate and in EnableStreamOptions with Controls.IsChecked, as the main window's other code now does. I still need to confirm that IsChecked returns false for a control that is missing, the way the old null check did. TLogFormLinks also needs FHost, placed after Session.Prompt(). The order of its members needs a look. A test should have the log enable an option and then press Undo. The option should still be ticked, nothing should be pending, and the stream should still carry it.